The view-model test fixture records property announcements as free-form strings, and it can only listen to the view model's own change notifier. Tests therefore count announcements by spelling names such as "items", where a typo quietly matches nothing. They also cannot watch other notifiers, for example a hover state's. Several test files also build their own small sets of sample menu-bar items. The fixture should count announcements by typed property, let a test choose which notifier it records, and offer one shared, representative list of items. That makes announcement assertions checked by the compiler and keeps test data consistent.

Today makeModel cancels the old subscription, rebuilds the ControlCenterViewModel, clears announced_, and subscribes to model_->changes with a lambda that stores each std::string_view name. announcements(std::string_view) then counts matching strings. The notifier now announces a ViewModelProperty instead of a name, so the fixture's lambda and its stored vector must follow. announced_ becomes a vector of ViewModelProperty. announcements takes the enum, and std::count still works because the enum compares with ==. Call sites like announcements("items") probably need to become ViewModelProperty::items; that still needs a sweep through the test files.

Rather than hard-wiring the subscription into makeModel, I am splitting it into recordAnnouncements(ChangeNotifier&). makeModel calls it on model_->changes and returns the model. A test can later call it on another notifier, such as a PanelHoverState's changes. Clearing announced_ and reassigning subscription_ inside the helper means the previous observer is dropped when the subscription is replaced. The notifier tests already check that replacement ends the old observer. A new recording therefore starts from empty and does not mix sources. One edge case is that the notifier must outlive the subscription. makeModel still cancels the old subscription before resetting the model, so recording the model's notifier stays in order.

I am also adding a static oneItemOfEachKind. It returns, in display order, a system clock item followed by third-party items covering large card, circle button, pinned and hidden placements, both running and stopped. One item has a live status text padded with whitespace and a newline, and one has a custom title. Tests can then trim live text and resolve titles against shared data instead of building it locally. Tests using it should check that announcement counts are per property, and that recording a different notifier discards earlier entries.